Movies whose sound starts late, or that have a long stretch without sound, lose their sound entirely. Once the pictures get more than a few seconds ahead of any sound, the decoder drops the sound track. Sound that begins at 6 s is never heard, and the pictures stop keeping step with it. A silent stretch should play as silence. The pictures should go on at their own pace, and sound that arrives later should play at its proper time. The track should be dropped only when the data waiting in memory really grows too large.

In readSoundAhead the decoder reads packets until the sound reaches the requested time. It calls giveUpSound when any one of three limits is passed: queueBytes_ over kMaxQueuedBytes, queue_.size() over kMaxQueuedPackets, or queueEndTime_ more than kMaxQueuedAhead past the requested time. The first two are real memory limits. The third treats "no sound for a while" as "this sound track is hopeless". A file whose sound simply starts late, or pauses, trips it and loses its sound for good.

I'll split that third condition out. When the pictures are that far ahead, I stop reading and pad the sink with silence up to the requested time. A new padSound does this, pushing zeros in chunks of at most a tenth of a second and advancing soundUntil_. That keeps the audio clock moving, so the pictures are not held. Real sound that turns up later is placed by its timestamp. The byte and packet limits still give up the track.

Because packets up to 5 s ahead can hold sound that has to be kept, MovieSoundTrack's capacity goes from 4 s to 8 s. Its gap handling also has to change. Today it fills a gap with as much silence as fits and then appends, which would put later sound at the wrong time. Instead, a push whose gap cannot fit is dropped whole, and the gap is filled when later sound fits. The header gains the padSound declaration. The ring buffer's capacity test needs rewriting for the new drop rule. The "short-sound" test should now expect silence after the tone ends. A new "late-sound" fixture should show the pictures are not held at the start, the first seconds are silent, and the later tone plays in step.